When a panel is loaded at a user-chosen scale above 1, a gauge can exceed the maximum instance scale. Today the error only reports the oversized factor. That leaves the user guessing, because the gauge itself would fit at a smaller scale. The message should instead say which panel scale would work, so the user can pick a usable value.

In make_gauge, instance_scale is computed as gauge.width divided by the bitmap width, or by kFallbackSize when the bitmap width is zero. If it or gauge.scale_y() falls outside the range (0, GaugeInstance::kMaxScale], a PanelError is thrown naming the factor and the limit. When the panel scale_ is greater than 1, the overflow may come only from that user scale. In that case the right advice is a smaller scale, not a broken gauge. I want to divide the larger of the two factors by scale_ to get the gauge's unscaled factor. If that is positive and at most kMaxScale, the panel scale is the cause.

For that case I will throw a distinct PanelScaleError, so callers can probably tell it apart and react to it, for example by retrying or prompting. PanelScaleError still needs to be defined elsewhere, probably derived from PanelError. The suggested scale is kMaxScale divided by the unscaled factor, floored to two decimals so it is never above the real limit. Cases where the larger factor is negative, zero, or too large even unscaled keep the old PanelError. Tests should pin down both paths, the exact suggested value, and that scale_ ≤ 1 behaves as before.